When the program reads from the radio, it overwrites the open document's image without asking. Any unsaved edits are lost. After a transfer, the status bar at most says where the copy of a read was kept. It never confirms that a read or write finished, or on which device. It also stays silent when the cable was pulled. Worst of all, a write that fails partway leaves the radio holding a mix of old and new data, and nothing says so. Reads should offer to save unsaved edits first. The status bar should confirm success or report a lost cable. A half-written radio must be called out clearly, because using it that way is risky.

Today OnRead goes straight to StartCommand(false). Once a read completes, OnRadioTransfer sets the device mode, clears the new-document flag, pushes the image to the grid, marks the document modified and calls KeepReadCopy. KeepReadCopy writes its own status line, either the path of the kept copy or the reason it could not be kept. A completed write gets no status at all, and neither does a failure. On a partial write, the user sees only the generic "Program Interrupt" message and cannot tell that the radio now holds part of the new data.

For the read, I'll add a saveModified callback to RadioLinkHost and call it in OnRead. If it returns false, because the user cancelled or the save failed, the read is abandoned. I'll also refuse a read while m_pBusy or m_bRunning is set, so the save prompt can't pop up in the middle of a transfer. The callback is optional: when it is empty, the read goes ahead as before. The document side still needs a check to make sure it fills the callback in.

For the status bar, KeepReadCopy should stop writing the status itself and return its note. OnRadioTransfer can then build one line: the read confirmation plus the copy note. A completed write gets its own confirmation, and a transfer flagged disconnected gets the disconnected text. The wording lives in shared text functions (ReadConfirmationText, WriteConfirmationText, DisconnectedText, PartialWriteText), taking the device and the chinese flag from IsChinese, so the console report can use the same strings. Whether a write was partial is decided by IsPartialWrite on the result: it must be a write, not completed, with at least one frame and fewer than kTransferFrames. A write that fails on its very first frame therefore gets no partial-write box. The box is shown after the transfer's own message and before the progress dialog is destroyed. I'll use a plain message box rather than the status bar, because this state has to be impossible to miss.

The transfer layer needs to count frames, mark results as writes, and record hang-ups. That is probably handled alongside this change. Tests should pin down several things. The read status must start with "Read from the radio on <device>." and still contain the copy note, including when the copy fails. Read on a modified document must ask first, and must do nothing if the user cancels. A write that fails at frame 100 must show "32 of 102 blocks written" after the interrupt message, while a failure at frame 0 shows no second message. A disconnect must produce the cable text in the status bar.